When a dictionary-with-default has an entry (for example the key Normal) that names the root dictionary or the dictionary itself, repair accepts that entry as its default. Other readers then hand the root or the dictionary to itself as its default. Such an entry should not count as a default. In that case a placeholder should be put in, as happens for a default that is missing or names nothing.

In ensureDictionaryDefaults, the isObject lambda decides whether a slot can serve as the default. It rejects entities and erased objects, and accepts any non-graphical object. The root dictionary and the dictionary being repaired are both non-graphical objects. So a key Normal that names C (the root) or D (the dictionary itself) passes the check and is kept as the default. That is wrong, because other readers look up the default among objects the dictionary owns, and they would end up with the root or the dictionary itself. I will first walk the owner chain upward from the dictionary's slot, through db.object and db.slotOf, and collect every slot on it into a set. The lambda will then also reject any slot in that set. A narrower check on just the root handle or just self would miss ancestors higher up. The walk stops at an owner handle of 0, at a missing slot, or when it sees a slot a second time, so a loop in the owner chain cannot make it spin forever.

The tests should cover the case where Normal names the root and the case where Normal names the dictionary itself. Both should report "had no default: set to ACDBPLACEHOLDER". I also want tests for a default that is missing, a default that names nothing, and a dictionary whose entries are entities. Those behaviours should stay pinned while this check changes.